The Missouri withholding lookup walks every row of the matching status and periods in order. For each row it recomputes the taxable wages and checks whether they fall in that row's bracket. That happens for the pay-period pass and again for the annualised pass. With the aggregate supplemental method, the whole calculation also runs a second time even when there are no supplemental wages. I want the lookup to reach the right bracket directly and to skip that repeated work. Every result, including the bracket boundary behaviour of both passes, must stay exactly as it is today.

Today `withholding` calls `kRuns.find` with a predicate. For each row it works out `t` from the wages, the deduction, the two allowance amounts, the supplemental wages and the capped federal tax. It then tests the bracket: `low <= t < high` in pass 1 and `low < t <= high` in pass 2, with a low of 0 taking `t = 0` and a high of 0 meaning open-ended. Pass 2 runs only when pass 1 finds nothing and `periods >= 1`. It uses the annual rows, scales the wages, supplemental wages and federal tax by `periods`, and divides the tax back down. So every lookup is a linear scan, and the taxable amount is recomputed per row even though it may not change.

Within a run, `t` depends only on `deduction`, `firstAllowance`, `furtherAllowance` and `federalTaxCap`. If those are constant across a run's rows, `t` can be computed once per run. If a run's brackets are also contiguous from zero, the bracket can be found by bisection instead of scanning. I don't want to assume either property, so I state both as `static_assert`s over `kRuns`: a check that the rows share those four fields, and one built on `contiguousFromZero` for every run. If a future table edit breaks either one, the build fails rather than the answers drifting. I also pull the taxable formula into a `taxableWages` helper so both passes compute it the same way.

For reaching the runs, I index them by status and periods with `statusPeriodsSlots<6>`, as Delaware does with its rate runs. Pass 1 then uses `findBand` with a taxable-wages callback. I still need to check that `findBand`'s default boundary rule is the pass-1 rule, `low <= t < high`. Ohio passes `findBand<true>` for its own `inBracket`, so the variants differ. Pass 2 has the opposite boundary convention, so I loop the annual runs myself. For each run I skip it if `rowCovers` fails for the pay date, compute `t` from the run's first row, and call `bracketAboveLow`. I stop at the first hit, which keeps the old first-match-in-stored-order behaviour across overlapping or adjacent date runs. The tax is computed after the search from the found row and the `t` of the run it came from. I considered reusing `RunIndex::firstOfRuns` as Hawaii does, but the explicit loop keeps the slot index as the single way in for both passes.

In the aggregate path (`stateSuppAggregate == 1`), the combined call differs from the regular call only by the supplemental wages. When those are +0, the combined call's arguments match the regular call's and its result is the same, so I take `regular` directly, as Ohio does. I restrict this to +0 with `std::signbit`, which needs `<cmath>`. A negative-zero supplemental amount still goes through `withholding` as before.

Other pieces follow from this. I need `state/run_slots.h` for the slot index and bisection helpers. The local `FlatRateRow` struct goes away because `state/state_tables.h`, now included, presumably provides the shared definition. The supplemental rate table keeps its layout. I should confirm `rowCovers`, `contiguousFromZero` and `bracketAboveLow` are reachable through those headers.

Tests should compare against the old linear-scan results. They should cover a `t` exactly at a bracket's low and high in both passes, since those are the edges the two conventions treat differently, and `t = 0`. They should cover a `periods` with no direct rows, so pass 2 answers, and `periods < 1`, which must still return no row. They should use pay dates in each of 2026, 2025 and 2024, and dates outside all runs. For the aggregate path, they should cover supplemental wages of +0, -0 and a positive amount.